After a mail check, three things the check host should do are silently skipped. Asking for the properties dialog opens nothing. The post-check notification, such as the "Mail" window when the user has turned it on, never appears. A mail server error, like a wrong password, is dropped without telling the user. Users need to see errors and their new mail, and need to be able to reach Properties from an error, fix the account, and check again.

In TCheckHost, OpenPropertiesDialog, NotifyAfterCheck and ReportMailError are empty stubs that ignore their arguments. ShowResultInTray and ShowLastResult already forward to the tray helpers, so the check logic does call these hooks, but nothing happens when it does. I want each stub to forward to the real UI in the same way. OpenPropertiesDialog runs the property form on the given page and calls ApplyCheckSettings only when the dialog reports a change, so a cancelled dialog leaves the running settings untouched. NotifyAfterCheck passes Settings and the count to the notification code, so the user's notification options decide what appears. ReportMailError shows the error form and gets a callback that opens Properties on kMailboxPage. That keeps the error form free of any knowledge about the host and routes everything through OpenPropertiesDialog, which also reapplies the settings.

The property form is a dialog whose pages are forms of their own. The framework's TForm therefore needs a parent handle for CreateHandle and a PreTranslateMessage hook in its modal loop. The test WindowDriver needs a queue of steps and must wait until a window is enabled, because the error box opens Properties on top of itself. An end-to-end test against the test Dovecot should seed a wrong password, see "Mail Server Error" exactly once, go through Properties to fix the password, and check that the stored password changes and the "Mail" window shows after a check that succeeds.